When a quantile plot covers several variables, each gets its own panel, but the panels do not reliably say which variable they show. Every panel should carry its own variable's name upright beside its own Y axis. For the first panel the name goes to the left of the axis. For the later panels it goes inside their own panel, because the space left of their axes belongs to the neighbouring panel. Without this, a multi-variable quantile plot is hard to read, and a label can end up over the wrong panel.

The plot program already draws multi-panel quantile plots. The existing tests around bar-chart titles show that label placement is checked on the terminal dump, where text is laid out in character cells. My guess is that the Y-axis name is placed once, or always at the spot to the left of the axis. That works for the first panel, but for the second and third it lands in the neighbouring panel, or is missing. I still need to look at the quantile layout code to confirm which. The fix belongs where each panel's Y-axis label is positioned. The first panel keeps the outer-left placement, and later panels place the name just inside their own left edge, to the right of their axis.

I pin this down with a terminal run, which is the easiest geometry to reason about. I use the VGA driver config with TERM=xterm and the plain terminal screen. From the charts menu I pick the quantile plot, select HEIGHT, WEIGHT and SCORE, and expect exit code 3, as the sibling tests do. I read the dump back as rows and look for each name reading downward in a single column, since the names are upright.

The expected columns come from the page geometry. The page is 10 inches across 80 columns, so 8 columns per inch. The panels are each 8/3 inches wide and start at 1 inch, so panel k's axis is at 8·(1 + 8(k−1)/3). HEIGHT must be found and must lie left of axis 1. WEIGHT must lie strictly between axes 2 and 3. SCORE must lie right of axis 3 and within one panel width of it. Strict comparisons keep a name from sitting on an axis line. On failure, the test prints the whole screen to help with diagnosis.